The host-name test case that should prove a right-to-left override character is refused does not contain that character. The hex escape in the literal runs on into the following letter, so the case is malformed or tests something else. It should really check the override.

In C++ a hex escape takes every hex digit that follows it. In "ex\xE2\x80\xAEample.org", the 'a' after \xAE is read as part of that escape, which gives a value too large for a char. Depending on the compiler, that is either rejected or turned into some implementation-defined byte. Either way, the string is not the three-byte UTF-8 override followed by "ample.org", so the case does not test what its comment says. The table already handles this elsewhere: the Bücher row splits "b\xC3\xBC" "cher" so that 'c' is not taken as a digit. I split the override literal at the same point. The mixed-direction case needs no change because '.' follows \xA9. The expected result stays empty for both the ASCII and the Unicode forms.

While I am in the loop, I add braces to the single-line if around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, but they already guard against dangling-else warnings under an unbraced outer if, so the braces are only for readability.